Sending batch reports to the messaging service is handled outside the report run. The terminal tool hangs a sender on its progress printer. The batch window has its own send path. So the run cannot tell which reports went out, and the behaviour cannot be tested in one place.

Watching should belong to the run. While it is on, every report a running batch writes should go out once. Only reports the service accepted should be announced as sent. A single report should never go out, and nothing should go out after watching stops. The terminal's context should also stop building its own copies of settings, request layer and error reporting.

Today `WatchMessaging` builds a `TWeiXinClient` from the request layer's base address and gives a callback to `TCliProgress::setSender`. From then on, `TCliProgress::reportWritten` calls that callback whenever a batch report is written, and the callback prints "sent … for request …" when `SendReport` succeeds. The progress printer is supposed to display things, yet it decides what gets delivered. The batch window does the same job through its own `sendReport`, which runs the client on the blocking runner and throws away the result. Two front ends each wire delivery into their observer, and `TReportRun` never learns whether a report went out.

I want the run to own this. I'll give `TReportRun` a sender slot: a function taking the request and the path and returning true when the report went. Setting a sender starts the watch and setting an empty one ends it. When a batch writes a report and a sender is set, the run offers the report to it. Only if the sender returns true does it tell its progress observers through a new `reportSent` hook on `TReportProgress`. The "sent" line then moves from the CLI sender into `TCliProgress::reportSent`, and `reportWritten` only closes the progress line. The printer loses `setSender` and its `TSender` member. In the batch window, `setWatching` installs or clears the sender. The sender runs the client through the blocking runner and returns whether it was sent, and the destructor clears the sender if watching is still on.

Lifetimes are the edge case that matters. In `WatchMessaging` the sender captures the local `messaging` client by reference. The run lives in the caller's `TTerminalRun`, so it outlives that client. I'll clear the watch after the polling loop and before `BatchExit`, because a dangling sender must never stay behind. The window's sender captures `this` for the same reason, hence the clearing in its destructor. Batch-only delivery also needs stating: `RunReport` from `CmdReport` must never offer anything, even with a sender set. Before, that was enforced by the `batch` flag the printer checked.

On the context: `TCliContext` currently holds `appDir`, `settings`, `layer`, `data`, `users`, `notifier`, `log` and `pool` as separate owned objects filled in by `Create`. `TTerminalRun` also makes its own `TErrorReporter`. I'll have the context hold one session object built from the startup values and a notifier held by value. Proxy settings and the retry limit get loaded into its layer on construction. Every call site then reads through the session. `TemplatesPresent`, the default `BatchList.txt` path, the messaging client's base address and the `TReportRun` constructor all change, and the error reporter comes from the session. `ctx.notifier->errors()` in `CmdReport` becomes a plain member access. The includes for sign-in, startup and the credential cipher probably become unnecessary in the context file. That still needs checking against what the session pulls in.

The test should pin down the contract at the run level. Under a watch, a batch offers each written report to the sender exactly once, with its request and path. Only offers the sender accepted show up in the fake progress's `sent` list. A single `RunReport` offers nothing. After `watchMessaging(nullptr)`, a further batch offers nothing either. The fake progress in the run tests needs a `reportSent` override that records paths.

Output on the terminal stays the same: the same "sent" line on standard output, printed only on success. The difference is that it now comes from the run's report instead of the printer's own check.